When a server-backed mailbox cannot reach its calendar server, it quietly works from its local copy. An unattended publish run then puts that stale copy out as if it were current. The run should refuse to publish in that case and report when the server was last reached.

The mailbox interface has no way to say it is running offline. The unattended run only checks whether any member's calendar could be read, and a back end serving its local copy looks successful, so old data goes out as current. I want one virtual query on the base mailbox class, offlineSince(), that returns an optional QDateTime for the last time the server was reached. The base version returns std::nullopt, so local back ends and online server back ends need no change. I prefer a timestamp over a plain boolean because the caller can then name the age of the copy in its message, which means the header also has to include QDateTime.

The back ends that read from a server probably need to override this and record the last time they reached the server. That code still needs a look. The unattended runner should check the query after the "nothing read" check and before writing any report. It should then exit with a status of its own that is separate from NothingRead. A test should pin down three things: the default returns nothing, a back end that is online returns nothing, and an offline one returns its last-contact time. It should also check that the runner then writes no output file.